The picture decoder's handling of the quant matrix extension has no test. Nothing checks that a loaded non-intra matrix lands in zig-zag order, that the chroma matrix copies luma when no chroma matrix is sent, or that the intra matrix keeps its defaults when not loaded. Start-code searching is being reworked elsewhere, so this path needs a regression guard.

`PicDecoder::load_quant_matrix_ext` reads `pic.ext_copy` and `ext_length`. The header is a 32-bit 0x000001B5 start code and a 4-bit identifier of 3, followed by the intra and non-intra load flags, each optionally followed by 64 eight-bit values, then the two chroma flags. The fields sit at odd bit offsets, so a one-bit slip or raster-order indexing would corrupt every coefficient without failing. The start-code search in the demuxer and GOP index is moving from `utils_next_usr_start_code` to `start_code_find`. I have not checked whether extension parsing uses either helper, so pinning its behaviour now seems wise.

I will build the payload with `BitWriter` and not hand-pack bytes, so the bit layout is easy to read. The test sets only the non-intra flag and writes 10+i for scan index i, so each position is distinct. It then checks `non_intra_matrix[kZigZag[i]]` and `chroma_non_intra_matrix[kZigZag[i]]` against 10+i, and `intra_matrix[i]` against `kDefaultIntraMatrix[i]`. That covers scan order, chroma inheritance and an untouched intra matrix. The test goes in its own anonymous namespace after the existing tests.